Delayed automatic answers can go out on the wrong device. Today a pending answer is dropped only when the port is seen closed. If the user switches the port to another device at once, the close happens between two looks and goes unnoticed. The answer is then sent to a device that never asked. A delayed answer should go out only on the device its request came from. Otherwise it should be dropped and the user told why.

Right now AutoAnswers keeps pending answers in m_pending, each with its own timer, and m_portWatch polls the port. When a timer fires, runPending checks only m_port->isOpen() and drops everything with "the port closed". Choosing another port closes and reopens at once, so both the watch and runPending find an open port and send the answer to the new device. Polling faster would only narrow that window. So the fix is to remember which device a request arrived on and compare that when the answer is due. PortActions probably has no notion of device identity, and I'd rather not widen it. Instead the constructor takes a callable, defaulted to empty, that returns the current device name or "" when closed. Each Pending records it at receive time, and runPending drops with "the port is now another device" if the name differs. With no callable, behaviour stays as before.

MainForm must pass a lambda over Comm1's IsOpen and DeviceName. The test fixture should do the same. The test should switch devices with no wait while an answer is pending, and expect nothing on either end plus the new message. It should also keep a plain close-then-reopen case, which must still report "port closed".